The placed objects (images, rich labels and the rest) cannot be used without the editor. Their base class reaches into the editor's panel and selection handle. It builds its own right-button menu, opens file and colour dialogs, and paints selection squares. Any code that only needs to hold, paint or print a page has to pull in editor widgets and menus. I want the page's objects to be plain objects that only know the page they lie on. Menus, dialogs and selection drawing should belong to the editing view, so the object layer can be built, printed and tested without the editor.

Today TQGraphicControl finds its surface by qobject_cast of its parent to TQBasePanel and leans on it everywhere. Zoom() reads the panel's Scale(). Repaint() calls the panel's update(). The destructor deselects the object from the panel's SelectionHandle() before repainting, and window() hands out the panel's window for dialogs. On top of that the class owns a lazily built QMenu, with Bring To Front, Send To Back, clipboard entries and a Locked item. Subclasses extend it through AddMenuItems and PopupOpening. TQImage opens a TQImageBrowser from its menu, and the rich label sets its DblClickAction to trigger a menu entry. That is why the header needs QMenu, QAction, QWidget and TQBasePanel.

The root of the problem is that "the page an object lies on" and "the editor widget showing it" are the same type. I want a narrow interface for the page that offers only what the object needs. That means a scale, a way to be told an object needs repainting, and a way to be told an object is going away. The object should find it through its parent. The interface is not itself a QObject, so qobject_cast cannot be used. I will use dynamic_cast on parent(), which works when the concrete page derives from both QObject and the interface. Host() replaces Surface(), and window() goes away entirely. Anything that needs a dialog parent asks the view, not the object.

I could keep the menu in the base and merely hide the panel behind the interface. But the menu actions reach into the clipboard, the selection and dialogs, so the editor would leak back in through the interface. It is cleaner to move the whole menu, PopupOpening, AddMenuItems, DrawSelectionSquares and PaintPlacedObjects out to the editing side. ZoomedRect stays here because it is pure geometry. The menu's Locked check used to live on the object. The editor now needs a LockedChanged signal so it can keep its own item in step.

Edge cases need care. Off a page, Repaint() must still emit NeedsRepaint so a dialog's sample redraws, and Zoom() must still give 1. The destructor must still make sure no selection holds a freed object. The host is told the object is withdrawn and then asked to repaint its area. What the host does in response, such as deselecting, is its own business. NotifyChanged's comment about skipping notification while printing no longer fits an object that knows nothing of printing. Whatever receives the notification has to keep making that decision, and I need to check that it does.

Other code has to follow. TQImage loses its menu items, its check-state refresh, LoadImageFromDisk and AskForPicture. It instead takes a picture, with stretch and autosize, that the editor chose through the browser. The editor then handles cancelling and discarding an empty new image. The rich base label drops its menu items and its Loaded-time DblClickAction, so the editor must wire double-click to its editing. The panel has to implement the new interface, paint the placed objects itself and draw the selection squares from the handle. Other kinds that override AddMenuItems or PopupOpening need the same treatment.

Tests should pin down several things. An object parented to a fake host routes Repaint to that host. Zoom() returns the host's scale, and 1 with no host. With no host, Repaint emits NeedsRepaint. Destroying an object on a host reports both the withdrawal and a repaint for it. The object sources should also build and link without any editor headers.